Building the play list is slow and flickers when there are many sound files. Each name goes into the list box one at a time, and the list repaints as it fills. The list should fill in one pass, with no visible redraw. It should stay in the same sorted order and show the same file count.

Right now basPlay::BuildPlayList clears lstSelect and collects the names into a vector. It then stable-sorts them with ListControl::SortsBefore, so that each entry lands at the end of the sorted list, and calls AddItem once per name. With a large folder, every single insert makes the control update. I want to wrap the rebuild in BeginUpdate and EndUpdate and hand the whole vector to AddItems in one call. That drops the per-item loop and the pre-sort here, and the list's own ordering decides placement.

I need to check that AddItems really yields the SortsBefore order, because the play list test expects "Alpha.wav", "b.wav", "beta2.wav", "gamma.wav", "last.wav". EndUpdate has to run even when the collection throws. Here the catch only shows a message and falls through, so it does. The lblFiles count must still come from ListCount after EndUpdate. A test should pin both the order and the count.